The collections main window carries too much menu code of its own. It builds the "Справочники" menu, including a cached objects window that is kept with its filter until the directories change. It also builds the "Защита" menu with its collection and table password items, and it tracks about half a dozen raw action pointers to switch them on and off. The tree-move buttons and menu items are hand-wired here too. I want each of these menus to be self-contained. The window should only say when protection applies, and it should behave exactly as it does now.

Today the header holds a plain QMenu for the directories plus a QPointer to a TfmKisElm0 that survives between openings. Alongside it sit m_protectSbr, m_protectCat, m_viewSbrPassword and m_viewCatPassword, and a buildDirectoryMenu/showObjects pair. The window code sets those four actions directly in afterTreeBuilt, enterTree, afterTablesChanged, pasteByMode, addByMode and deleteByMode, and it passes m_protectCat into OpenFolderElements. The password handlers call into m_controller, with TfmPswdCAT as the table dialog. This is menu logic scattered through a window that should only care about tree and table state.

I plan to move each menu into its own class, one for directories and one for protection. The protection class exposes just collection-enabled, table-enabled and view-enabled switches, plus its table submenu for OpenFolderElements. The directories class owns the objects-window cache and a rebuild that connectDatabases calls instead of buildDirectoryMenu. Both need the database module, the prompter, the controller and a parent widget, so I bundle these into one context member rather than threading four arguments through each menu. One edge case needs care. buildMenu runs before m_controller is made in the constructor, so the context must reach the controller through the unique_ptr itself, probably by reference, and not through a raw pointer copied at construction. The context member also has to be declared after m_controller and after the members it refers to.

The up/down/left/right wiring goes the same way. Instead of actions that click tool buttons and lambdas calling MoveNodeUp/MoveNodeDown, I use the shared DirectoryWindowParts::wireTreeMoves. Its last argument is false, because here a level changes only after the collection's password is given. That needs a check against what sbLeft and sbRight did before. Tests should pin down the protection enablement after tree build, on returning to the tree, after opening a collection and after add, delete and paste. They should also check that the view-password items follow the administrator flag, and that the objects window stays cached until the directories are rebuilt.